When a device is recreated, the code reuses the descriptor number that the path was linked to, as long as that descriptor is a sealed memfd. A program in the box can point a device's link at another device's descriptor. The next recreation then replaces that other device's file. Recreating a device should only ever reuse the descriptor that belongs to that same device.

Today createSharedFile looks up the descriptor the path links to with linkedDescriptor. It then overwrites that number with dup3 if three things hold: the number is at least lowestDeviceFd, isSealedMemfd accepts it, and dup3 succeeds. If not, it takes a fresh number with F_DUPFD. isSealedMemfd only checks that the /proc/self/fd link target starts with "/memfd:". So any device's memfd passes. A link redirected by a program in the box makes us dup3 over a different device's descriptor, and that device silently loses its contents.

I want a stricter check that ties the descriptor to the device's name. It reads the link target and requires it to equal exactly "/memfd:" + name + " (deleted)", and it still requires isSealedMemfd. The memfd must probably be created with that same name, which needs a look. Otherwise the check fails every time and every device gets a new number. If readlink fails, the check returns false, so we fall back to F_DUPFD. A test should show two things. Pointing one device's link at another's descriptor and recreating the first leaves the second unchanged. Normal recreation keeps the same number.